When a component is removed, the components after it are renumbered. Their settings files still sit under the old numbers. A component can then read the removed one's settings, or a stale file left at its new number. Each component should keep its own settings through removal, and any file that cannot be cleaned up or moved should be reported.

The store finds a component's file by kind and number through PathFor. It offers DeleteStore, Load and the static ReadValue and WriteValue helpers, but nothing reacts when numbers shift. After a removal, the file at number n belongs to whichever component now holds n, which is the wrong one. I'll add a method that takes the kinds each number had before the removal, plus the removed range [first, first + count). It deletes the files of the removed numbers, then moves each later number n to n - count. Going lowest first means a chain of the same kind never overwrites a file it still needs. A component that was never saved has no file of its own. In that case I remove whatever sits at its target, so it does not inherit a stale file. Empty paths are skipped.

Instead of stopping at the first failure, I collect the file names that could not be removed or moved, so the caller can show them. That needs <algorithm> for std::min, since the removed range may run past the end of kinds. Tests should cover three cases. The first is mixed kinds, with a stale file at a never-saved component's new number. The second is a chain of one kind shifting down by one. The third is a folder blocking both the removal and the move; both names should be reported and the surviving file left in place.